The checklist's tick boxes do not follow the list's zoom. The list text grows and shrinks when the user zooms, but the boxes stay at a size tied to the desktop font. At large zoom they look tiny beside the text, and at small zoom they look oversized. The boxes should scale with the list's own text size, and their outline should thicken as they grow. That keeps the checklist readable and the boxes easy to hit at any zoom level.

Today the constructor applies one static sheet, `style_sheet`, to the root, and the checkbox indicator is sized at 0.75em. A style sheet's em resolves against the desktop's font, not against the widget's font. So even though `root->setFont(zoomed_font())` and `apply_zoom()` change the text size, the indicator never follows. Its 1px border also stays a hairline however large things get.

I can't make em mean the widget font, so I'll turn the indicator's width, height and border into placeholders and fill them in from real font metrics. A small helper, `apply_style_sheet(const QFont&)`, will measure `QFontMetricsF(font).height()` and take 0.75 of it rounded as the box size, keeping the old proportion. It sets the border to `std::max(1, box / 14)`, so the outline never drops below one pixel and thickens only at large sizes. The constructor calls it with `zoomed_font()` instead of setting the raw sheet. I'll compare against `root->styleSheet()` and skip `setStyleSheet` when nothing changed, because re-applying a sheet repolishes every row and that is wasteful on each zoom step.

The zoom path (`apply_zoom` or whatever changes the font later) probably also needs to call this helper with the new font, or the boxes will only be right at startup. I still need to check that. Using `arg` means the sheet must contain no other %1 or %2 placeholders. A test should check that the indicator size tracks font height across zoom levels, that the border stays at least 1px at small fonts, and that an unchanged font leaves the sheet untouched.